Today the main window accepts only one book at a time. If I drop two files, or a folder of books, on it, nothing happens and the file box stays as it was. Choosing several files together in the open dialog does not work either. I often want to split a whole batch of novels with the same rule, one book after another. I want to drop many files, or a folder, and apply one rule to all of them. The preview should list every book's parts and say why a book has none. Afterwards, one message should report how many books were split and which failed, and why.

Right now the WM_DROPFILES handler asks DroppedBook for a path. It returns nothing when DragQueryFileW reports a count other than one, and nothing when the single path is empty, has invalid attributes, or is a directory. Only a single plain file reaches TakeDroppedBook, which writes the path into 通用对话框1's FileName and into 编辑框1. The Win32 window test checks exactly this refusal. It drops "book.txt other.txt", then the quoted folder, sleeps 500ms, and expects 编辑框1 to stay empty. The Qt window test does the same for two files, a folder and a web address.

The need is batch splitting, so the filter has to go. I'll have DroppedBooks collect every non-empty path from the drop and hand the whole list to a TakeDroppedBooks in events. That function expands folders through BooksInFolder. It keeps plain paths. It drops a folder path when BooksInFolder gives no list. The result goes to TakeBooks. ChooseBook gets the same route: when the common dialog returns more than one chosen file, those go to TakeBooks too. I prefer this to extending the single-book path with a loop. One shared entry point keeps drop, folder and multi-select consistent. It also lets the box show a summary such as "2 本书：book.txt、other.txt" instead of pretending one path is the book.

The split itself should make one pass for all books. That means one preview and one result box, not a dialog per book. For the preview I'll add PreviewTableOfMany next to PreviewTableOf. It concatenates the rows of every previewed result, keeps the widest column set, and ORs by_chapters. A book that didn't preview adds a note instead of rows. The note is its file name, then "：", then ResultMessage for that result. The summary line gives the number of books and the total number of parts. The file name comes from a small FileNameOf that cuts at the last folder separator. What happens after the preview and how the result box is built still needs a look in split_book and the result messages.

There are edge cases to watch. A book that has no headings must not abort the batch. It should show up in the preview notes and again as a failure in the summary. Folder order matters for what the box shows. The Qt test expects "other.txt、小说.txt" for the folder, so I'll check the sort order BooksInFolder uses. The web-address drop must still be refused with the typed text kept, because that path isn't on this computer. The window must come back enabled after the summary is dismissed.

The Win32 test changes meaning. The same two drops, two files and a folder, should now produce "2 本书：book.txt、other.txt" in 编辑框1. I'll wait for that with WaitFor instead of sleeping. The Qt test moves the two-file and folder cases to accepted and keeps the web address as the one refusal.

A new test should pin the whole flow down. I'll write a.txt and b.txt, each with a title and twenty chapter headings, and a headingless c.txt, then drop all three. 编辑框1 should read "3 本书：a.txt、b.txt、c.txt". I'll type "每10章" into 编辑框2 and click 按钮2. The 分割预览 list should have 4 rows, two parts for each good book. Its notes should start with "c.txt：书中没有找到章节标题". Pressing Enter should bring up 分割结果, starting "共 3 本：成功 2 本，失败 1 本\r\nc.txt：失败，". After that a2.txt and b2.txt should exist, and c1.txt should not. The main window should be enabled again, and any folder window that opened gets closed.